If the app controller is released while the backups are still being read, the background extraction work ends up holding the last reference. The controller and its views are then destroyed on that background thread. Views must only be torn down on the main thread, so the last release should happen there.

When the controller starts, it kicks off backup extraction on a background thread. That work keeps a strong reference to the controller. If the user deactivates the controller mid-read, the test fixture's `controller_` and `view_` are dropped, and the extraction thread becomes the sole owner. When it finishes, the controller's destructor runs there and releases views off the main thread. The fix I want is for the background work to hand its reference back to the main thread when it completes. Holding only a weak reference would be the other option, but that probably changes behaviour for the normal path where the reader still has to call back into the controller. Handing the reference back keeps that path unchanged.

A test needs to pin this down. `testing::GatedBackup` keeps the read blocked while the controller is reset and the view is removed from its superview and then reset. Then I open the gate and call `platform::waitForBackgroundWork()`. I assert two things: the weak pointer has expired, so the controller really was freed, and `platform::viewsReleasedOffMainThread()` has not grown from its earlier value. The wait helper and the off-main-thread counter may need a look to confirm they also drain main-thread work that the background thread queues.